The package installer's tests need to check that a download which runs out of disk space fails with the system's own reason for the failed write, such as the file-too-large error, rather than "Unknown error", and that it leaves nothing behind in the packages folder. The state-file tests already imitate a full disk this way, so both test files should use one shared helper instead of a private copy.

In this test file, a local class, FileSizeLimit, imitates a disk that fills up. It saves the process's RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the bytes it is given. Its destructor restores the old limit and the old signal handler. The class is private to this file, which is why the file includes csignal and sys/resource.h. The installer tests now need the same tool for a new fullDiskIsSaid case, which caps writes at half the package size during DownloadAndInstallAsync. A second copy would let the two drift apart.

I am moving the class unchanged into a FileSizeLimit.h header next to RegistryFixture.h and TestEnvironment.h. Both test files include it, and the header carries csignal and sys/resource.h itself, so those includes leave this file. This file still uses sys/stat.h, so that include stays. The scoped form matters: the limit has to be lifted as soon as the scope ends, even when a check fails. Otherwise later writes in the run, including the test logs, would hit the cap. The lock-file tests here use the class in the same way as before, so they should behave as they do now.